Several source files each carry their own private copy of the same helper: one that strips the trailing blank padding from fixed-width record fields such as strategy, sector and one-click setup names. One file also keeps its own case-insensitive string comparison. The copies can drift apart, and one file already has a same-named helper that also strips tabs, which invites confusion. The trimming should live in one shared place in the core string utilities. Every caller should get exactly the current behaviour: trailing spaces only, and an all-blank field becomes empty.

Right now this file defines, in its anonymous namespace, a TrimRight that finds the last character that is not a space and returns everything up to it, or an empty string when there is none. It also defines EqualNoCase, which compares lengths first and then compares characters through std::tolower on unsigned char. TrimRight cleans names read from fixed-width fields: sector names in SectorNameOf, the one-click setup name in AddDynamicSystems, the "MS:" match in AddMemberSystems, and strategy names given to NameSignalSystem. EqualNoCase is used only by MakeUniqueListName, to check whether a candidate list key is already taken.

The trouble is duplication. The same TrimRight body is copied into at least two other files, and another file has the identical logic under the name TrimBlanksRight. None of these copies is wrong today, but they are separate definitions of one rule: a fixed-width field ends at its last non-space character. I want one definition, declared next to TrimTrailingChar in the core strings header, with a comment saying it removes the padding of a fixed-width field.

For the name, TrimBlanksRight is better than TrimRight. It says that only blanks go, and it matches TrimBlanks, which callers here already use. I take the string_view signature and the find_last_not_of(' ') body exactly as they are, so no caller sees a change. One file has a different private TrimBlanksRight that takes a std::string by value and pops both spaces and tabs. Keeping that name would clash with the shared declaration, or worse, pick a helper quietly by overload. Those are not the same semantics either, so I rename it there to TrimBlanksAndTabsRight and leave its behaviour alone. Its callers, the condition value check and the one-click name scan, keep trimming tabs. Merging the two behaviours into one function is tempting, but it would change what gets stripped from stored names and could alter lookups and key matching. It stays out of this refactor.

For EqualNoCase, I switch MakeUniqueListName to the shared EqualsNoCase. I still need to check that EqualsNoCase exists in the core utilities and has the same meaning: equal length, byte-wise case folding through unsigned char. If it folds differently, for example by locale, then uniqueness of list names could shift. TrimBlanks is also used here, and I should confirm where this file gets it now that the private helpers are gone from the anonymous namespace. I also need to confirm that this file includes core/Strings.h, as the other two touched files now do explicitly. Dropping a stray blank line after the namespace closes is cosmetic.

Edge cases follow from the body I am keeping. An empty input or an all-space input gives an empty string. Interior spaces survive. Leading spaces survive. Tabs and other whitespace are not removed, which matters because a name padded with a tab would keep it. The callers pass FixedText results, and these are probably bounded to the field width already, so the trim sees only the padding.

A unit test on the shared helper should pin down these cases. "abc   " becomes "abc", "   " and "" both become "", "a b " becomes "a b", " x" stays " x", and "x\t" keeps its tab. A separate check on TrimBlanksAndTabsRight should confirm it still strips a trailing mix of spaces and tabs. For MakeUniqueListName, a case-differing existing key should still count as taken, and a key of a different length should not.